When the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a regular file, so the repository copy goes stale. Saves should write through the link and leave it in place. A failed save should report why it failed, not just that it did.

Today WriteStoredValue writes a temporary file beside the path it is given, syncs it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The fix is to resolve the link chain first and do the same temp-and-rename in the final target's folder. Relative targets are resolved against the link's own folder. A dangling link names the file to create. A long chain needs a cap and should fail with ELOOP. Plain rename semantics already cover the case where the path is not a link.

The bool result hides the cause, so I'll return 0 or an errno. That means MakeFolderOf and WriteAll must return errno values, and the platform's WriteSettingsValue must pass a StoreResult through. A kill before the rename can leave "<name>.XXXXXX" files behind. I'll add a sweep that removes only this user's regular files with that name, to be called after the single-instance check. Tests should cover relative, absolute, dangling and chained links, check that EISDIR is reported, and check that no temporary files are left in either folder.